Importing large detail files is slow. Every accepted line asks the database whether its subject and receipt already exist before writing them. Dates are also parsed slowly, twice per line. Imports of many thousand lines should run noticeably faster. The rows written and the refusal codes ("0228", "0871") must stay the same.

Today DetailWriter::commit writes each line's subject into TMPF947PCAB and its receipt into TMPF947PDET. It uses INSERT … SELECT … WHERE NOT EXISTS statements that re-check the key every time. A file of thousands of lines that repeats the same RUC and receipt therefore runs a guarded insert per line. I want to remember, per run, which subjects and receipts I have already found or written, in two QSet<QString> members: m_subjects keyed by the RUC, and m_receipts by a receipt key. Nothing else writes these working tables during a run, so a cache hit can skip the database entirely. On a miss I use a plain VALUES insert and treat a DuplicateKey DbError as "already there", leaving the existing row untouched. That relies on the tables probably having unique keys, which still needs checking. The receipt key must include tip_cp, because a receipt with vouchers (empty type) and a cash sale may share series and number.

The header comment on commit should say that an existing subject or receipt is left as is. Date parsing in importrules and the validator gets a hand-rolled reader, and today's date is fixed when the checks begin. Tests should pin down several things. Repeated subjects and receipts across lines must produce one row each. A voucher receipt and a cash sale with the same series and number must both land. The duplicate voucher refusals must keep their codes.